Importing places should read its input from wherever the user points it: an ordinary file, a named pipe or a device, or standard input when the path is "-". Reading must not give up when the shared standard input has been left non-blocking by another program, or when a read is interrupted by a signal. Pointing the import at a folder should fail plainly with "PATH: cannot be read: it is a folder". A failing read should end with "NAME: cannot be read". Running short of memory must never produce a silently shortened text, because that would import part of the places without any warning.

I need one place that turns an import path into the whole input text, with clear failures. I am not sure the current import path reads a pipe or standard input correctly, or gives a clear message for a folder, so I will check how callers get their text today and move them onto the new reader. I will open the file with O_RDONLY | O_CLOEXEC and hold it in the project's Descriptor from placesfile/file_io.h, so it closes on every throw. For "-" I will use STDIN_FILENO, which stays open. An fstat failure is "cannot be read", and a folder gets the extra ": it is a folder" suffix.

I will split the reading loop into ReadInBlocks, which takes a BlockSource, a std::function that behaves like ::read. That way a test can feed it short reads, EINTR and hard errors without real descriptors. The loop asks for blocks of kInputBlock bytes (1 << 16) and appends whatever arrives. It stops at 0, retries on EINTR, and throws the ToolFailure on any other error. It reserves `expected` bytes up front. For a regular file that figure is the size minus the current offset, because standard input redirected from a file may already be partly read. For pipes and devices it is 0, since their length is unknown. The reserve is only a hint. A file that grows is still read to the end, and a shortfall in memory surfaces as std::bad_alloc, not a truncated string.

EAGAIN does not belong in ReadInBlocks, because it is a property of the descriptor, not of the loop. So the real source wraps ::read. On EAGAIN it polls the descriptor for POLLIN with no timeout and then tries again. I considered clearing O_NONBLOCK on the descriptor instead. I rejected that because it would change the flag for every other program sharing the input. If poll itself fails, the loop simply reads again, and that read reports the real error.

Tests should check that ReadInBlocks joins chunks in order, survives EINTR, and throws "NAME: cannot be read" on another error. They should also check that an `expected` smaller or larger than the real data does not change the result. For ReadImportInput I would test a regular file, a folder (checking the exact message), a missing file, and a pipe with standard input as "-". The header probably needs <functional>, which still needs a check.